The batch tool has two gaps in how it handles its files. First, a cases file with a line that never ends, such as a device like /dev/zero or a file with one enormous line, is read whole into memory. It should instead be refused with a cases-file error that names the path and line, once the line is longer than any real case could be. Second, `--results` may name the cases file itself, directly, through a symbolic or hard link, or through a path like `dir/./c.csv`, and then the output overwrites its own input. That should be refused as a usage error and leave the cases untouched.

As I understand the batch reader, it probably pulls each line of the `--cases` file in one piece before splitting it into fields, with no upper bound on length. A source with no newline, such as /dev/zero, therefore grows one string until memory runs out. The same probably holds for a regular file with a very long line. No real case row comes close to a megabyte, so a fixed bound of 1048576 bytes, kept in a constant the tests can use (`MaxCaseLineBytes`), is generous. Once a line passes it, the reader should stop, without buffering the rest, and report "line N is longer than 1048576 bytes" after the path, with the `BatchCasesFileError` status. The refusal must come before the results file is opened, so a failed run leaves no `out.csv` behind. I still need to check where that file is created relative to the first read.

For the results clash, comparing the two option strings is what the argument handling suggests, but it misses symbolic links, hard links and paths spelled differently. Comparing file identity, meaning the same device and inode, for example through `std::filesystem::equivalent`, catches all four spellings. If the results path does not exist yet, it cannot be the cases file, and the check has to allow that case rather than throw. The message echoes both paths as the user typed them, "--results X is the cases file Y". The status is `BatchUsageError`, because the argument combination is wrong, not the contents of the file. This check too has to run before anything is opened for writing.

There are edge cases to cover. /dev/zero fails on line 1. In the scratch file the long line sits after the header and one example row, so the error must count lines correctly and say line 3. The long line there is the bound plus ten bytes, which exercises crossing the limit rather than stopping at it. Reading cases through a link while writing somewhere else must still work, so the identity check cannot be a blanket refusal of links.

The tests should pin down the exit status, the exact message fragments, and that no results file is left after a refused long line. They should also check that the cases file's contents stay byte-for-byte unchanged after each refused run, and that the linked-cases run with a separate output still returns `BatchOk`.